Several sources still carry an older layout that our current formatting style no longer produces. Calls and signatures are wrapped at a narrow width. Continuation lines that start with `|` or `+` are aligned under `return`. Short lambdas and short `case` bodies are spread over several lines. Running the formatter over these files gives a noisy diff, so real edits in the mouse-handling and map-painting code are hard to review. I want these sources laid out exactly as the project's formatting style produces them, with no change in behaviour.

The logic in MapCanvas is simple and needs no change. buttonCode ORs together a code for each of the left, right and middle buttons. Each code comes from a small lambda that tests `buttons & qt`. shiftCode packs Shift, Control and Alt into bits 1, 2 and 4. The three mouse handlers read `event->position()` and emit mouseDown, mouseMove and mouseUp with the button code, the shift code and float coordinates. The only problem is layout. The lambda body sits on its own lines, the emit calls wrap after the modifiers argument, and the continuation `|` lines are padded to line up under `return`. The wider, unaligned style puts each of these on one line or uses a plain four-space continuation indent.

I will only re-lay out the text, not restructure the code. Rewriting buttonCode as a table or changing the lambda would mix a behavioural edit into a formatting pass, and then neither part is easy to review. I also have to keep the expressions exactly as they are. In particular, `buttons & qt ? int(ours) : 0` relies on `&` binding tighter than `?:`, so I will not add or drop any parentheses. The same style applies to the other sources that use this code: the pressStroke declaration and definition, the call site in frmMain::picMap_MouseDown, the `GridChange::Read` and `default` case labels that now fit on one line, cellReadout, and layerCaption. They should all change in the same pass, so the tree ends up consistent.

No test can show a difference in behaviour, because there should be none. The useful checks are these. The project still builds. The existing tests for pressStroke, cellReadout and layerCaption still pass unchanged. Running the formatter again over these files produces no further edits.